A close request from outside ("Zakończ zadanie") that arrives while a dialog of the main window is open is dropped today: the program keeps running after the dialog closes. It should instead end once that dialog is closed, saving whatever its OK took over. When several of the program's files cannot be written at exit, one message should name all those whose changes are lost, after every file has been tried. While Windows ends the session, no message should appear.

Today IDC_EXIT calls Exit only if the window is enabled, so a request made while the options dialog (or any dialog of the window) is open does nothing. Only a shutdown's WM_ENDSESSION ends the program then. A request made while the password is asked for is lost the same way. Exit also reports each file whose changes are lost the moment its write fails, so the INI message appears before the layout file has been tried. And it shows messages even during a shutdown, when no one can answer. I will make IDC_EXIT set a closePending flag and run RunPendingClose after every command, so the exit happens as soon as the window is enabled again. OnInitDialog posts IDC_EXIT if a request came during the password prompt.

For the files, the layout side already tracks what each file holds. I will move that into a shared KnownFile with a FileSave result, replacing storedSettings and LayoutSave. Exit then collects the lost names into one message, and skips it when sessionEnding is set. Tests should pin down three things: a close request during each dialog ends the program when the dialog closes, with its changes saved; two lost files give one message, naming them in order; and a request during the exit's own message runs nothing twice.